The level-map icon sprite numbers are written out in several places, each with its own local name. Sprites 33, 37, 70 and 305 are each defined more than once under different names. The icon-centre helper also sits in the drawing code, separate from LevelCentre, and each uses its own copy of the finished-icon number. These copies can drift apart. The numbers should live in one place that every caller shares, and the icon-centre calculation should be shared as well.

This file defines kInitialIcon = 33 and kFinishedIcon = 37. Level() uses the first to seed iconSprite, and LevelCentre uses the second to size the icon. The drawing code has its own kPulseFirst = 33, kFinishedFirst = 37, kOpeningFirst = 70 and kBonusFinishedFirst = 305, plus its own IconCentre doing the same arithmetic on sprite 37. The shell keeps yet another kFinishedIcon, kOpenIcon and kBonusFinishedIcon. So the same magic numbers exist under three sets of names. I'll declare them once in the shared header, next to kMapLevels: kIconInitial, kIconFinished, kIconOpening, and kBonusIconFinished, which is uint16_t because bonus iconSprite is unsigned. Then I'll drop the local copies.

IconCentre moves into this file and LevelCentre calls it, so the finished sprite's size is read in one place. The header comment says icons are as large as sprite 37. The drawing file's range ends (kFinishedLast, kOpeningLast, kPulseLast, etc.) stay local, because only it animates. Its kBonusFinishedFirst becomes a cast of the shared constant. No behaviour should change. The values are the same, so a check that LevelCentre and IconCentre give identical results for a level's icon coordinates, and that new records still start at sprite 33, is enough.